The modem properties view can keep claiming a conversion is open after it has shown a run's plain values. This happens when a plain view follows a converted one, or when the conversion could not be loaded and the view fell back to plain. The state should match what is actually on screen.

ShowModemProperties guards on HasFigure and busy_, then calls LoadNewest(convert). LoadNewest tries LoadFigure(convert) first. If that fails and a figure is still there, it keeps retrying with LoadFigure(false), so the view may end up plain even when a conversion was requested. Nothing in these two functions touches convert_. As a result, a previously open conversion stays flagged after a plain view, and a failed conversion that fell back to plain is also left flagged. The fix is to set convert_ to the requested mode when ShowModemProperties starts, and to clear it inside the fallback loop so it reflects what really loaded.

I could set convert_ only after LoadNewest returns, but clearing it in the loop keeps the fallback's effect next to the fallback itself. If LoadNewest fails on its first load and no figure remains, convert_ still holds the requested value. That needs a look to see whether it matters to other readers of convert_. Tests should cover three things: a plain view after a converted one leaves convert_ false, a converted request whose load fails but whose plain retry succeeds ends with convert_ false, and a successful converted load leaves it true.